A swing-button press (remote 1's swing key, or a pad's right stick click) only bursts the accelerometer along the remote's z. That is no good for programs that expect a jump's jerk or a shake. The press's burst should also jerk the remote upward. The throw's forward swing should still stay along z alone, so curling throws keep working.

Today PadSwingMotion::Next starts a burst of swingFrames on a press. Letting go after a hold longer than swingFrames starts a burst of throwFrames. Both bursts just add strength to acc[2], so the press and the release look alike apart from their length. A jump or shake detector probably looks for upward acceleration on y, and it never sees any. I can't add the y push to every burst, because the throw detector wants the forward swing along the remote only. So I track which burst is running with a jerking flag. It is set on a press and cleared when the throw starts. While a burst runs, strength also goes onto acc[1] when jerking is true.

A second press during the forward swing has to restart as a jerk, and setting the flag on every press does that. The header comment needs rewording too: a tap is now a jerk alone. The test should mark jerk frames ('j') apart from forward-swing frames ('b') by the sign and size of y. It should pin down taps, holds of different lengths, and a re-press mid-throw.